vext-cli can report, benchmark and show saved results, but it has no way to print the processor as CPUID describes it under today's decoding rules. Users want a `vext-cli processor` command that gives this view as plain text or JSON, either for this machine or for a recorded CPUID dump, so modern processors can be inspected directly.

The CLI's dispatch file holds the usage text and the kCommands table, which pairs each command name with its handler: report, bench and show. A new command is only reachable once it has an entry in that table, and it needs a line in kUsage because that help text is what users read before trying commands. The handler, RunProcessorCommand, lives in its own source file and is declared in the commands header next to the other Run*Command functions, so this file needs no new include.

I add the processor entry after show and keep the same call shape. In the usage line I list only [--json] and [--cpuid DUMP], matching the command's own usage string, and I keep the column alignment of the existing lines. A test should check two things: that `vext-cli processor` resolves to the handler rather than an unknown-command error, and that the main help text mentions it. Probably the help output is also pinned somewhere else, and that needs a look.